When a capture reads from a source that stops delivering data, such as a stalled network share, the read blocks indefinitely. The stall deadline never fires, and the capture hangs instead of being given up. A blocked read should still honour the stall checks and end when the capture is abandoned.

Today the stall watch is a local in Loop, passed by reference to TakeCommands and CheckStall. CheckStall runs only between calls to pipeline_->NextFrame. So if NextFrame waits on data that never arrives, nothing measures the stall, and StallActionAt is never consulted. The natural place to act is inside the wait itself. I intend to give the pipeline a wait-check callback, through SetWaitCheck, that it calls while blocked. That callback needs the same watch state Loop uses, so I move the watch into a member, watch_, and drop the parameters. I also add whileBlocked_ to remember a non-goOn verdict, so the callback stops re-checking once it has given up.

Loop resets watch_ and whileBlocked_ on entry. After NextFrame returns, whileBlocked_ takes precedence over the pull result, because the read ended for that reason. The pause path in TakeCommands must keep resetting watch_.lastSeen and nextCheck so paused time is not counted as a stall. How the pipeline actually invokes the callback while it waits still needs a look. A test should block a read with frozen frames and advance ticks past the give-up threshold, then expect Loop to return that verdict rather than hang.